The configuration reader writes into process-wide globals: the parsed record, the primary archiver and the locking flag. Every tool and fuzz harness therefore shares one hidden record, and nothing shows which code depends on the configuration. We want the reader to fill a record the caller owns and to keep the primary archiver inside that record. Code that needs the configuration should receive it explicitly. The configuration-file fuzz harness must keep checking the same properties against the record it passes in. This also lets the other harnesses and tools each control their own configuration.

Today the harness writes the fuzz input to a scratch file and calls ReadConfig with only the path. It then inspects the global g_config and the separate global primaryArchiver in CheckRecord. The checks are the allowed result codes, each count within its maximum, and text fields being terminated. On success they also require a primary archiver of at least 1 and a DISK_BUFFER between 2048 and 16384. The harness then reads the same file a second time with one of the first three 512-byte reads failing, and checks again. Everything it checks comes from state the reader leaves behind in globals.

Once the globals go away, ReadConfig takes a pointer to the record to fill, and the primary archiver becomes a field of Config. In this harness I give it its own static Config at file scope rather than a local. That keeps the record's lifetime the same as the old global across fuzz iterations, so I only change where the state lives, not how the harness behaves. It also lets CheckRecord keep its single result parameter. The identify and verification harnesses get the same declaration and comment, so all three follow one pattern. Threading the record through CheckRecord as a parameter would also work, but it changes more for no gain here.

One edge case is the second read, which goes into the same record the first read just filled. Whatever the reader leaves after a failed block read, whether it resets the record or leaves a partial one, must still satisfy the range and termination checks. The primaryArchiver bound must now be read from c, and the same holds for the success-only check. Beyond this harness, the identify and verification harnesses and the ID tool have to pass a Config to IdentifyArchive, JudgeVerificationListing and ReportConfigResult. Where lockingAvailable ends up still needs a look.

The checks themselves do not change. The tests should confirm that the harness builds against the new ReadConfig signature, that primaryArchiver is read from the record and not from a leftover global, and that both the clean read and the failing read leave a record that passes every bound. The file must also not be left open after either read.